The effects render test builds a cached screen-space face by hand. It allocates a face from the 3D library's cache, fills in three vertices, and commits it. Other render tests probably need the same setup. The fixture should use one shared helper so every test seeds the cache the same way and only one place has to track the cache API.

Right now `Effects::CacheOneFace` talks to the qxCache API directly. It calls `qxCache_NewFace`, asserts that the face is non-null, writes three `screenVerts` ((10,10,1), (20,10,1), (10,20,1)), then asserts that `qxCache_CommitFace(0, 3, QXCACHE_POOL_SCREEN)` returns 1. That ties this test file to the cache's internal structure and is why it includes "quadrix/qxCache.h". If other tests copy this block, any change to the cache API means editing each copy. I want the face-seeding to move into the shared render test support, next to the other `RenderTest` utilities, as `RenderTest_CacheOneFace`. It returns the commit result, and the fixture keeps only `ASSERT_EQ(..., 1)`.

Returning the count rather than asserting inside the helper keeps gtest macros out of a plain function and lets each caller decide how to check it. The helper itself still has to handle a null face from `qxCache_NewFace`. It should probably return something other than 1 so the caller's assertion fails. The support file needs the declaration and the qxCache include, and this file can drop that include. Existing effects tests that rely on one pending face should behave the same and pin this down.